The observations editor and the book form each carry their own copy of the same try/catch around an event handler. One copy swallows field-validation errors, and for any other exception it shows an "Erro" box and reports failure. The two copies should share one routine so they cannot drift apart.

Today TEditorObservacoes::Executar and TFormularioLivro::Executar both run the handler inside a try block. An ECampoInvalido is caught silently, because the editor or form has already shown its message. Any other std::exception gets QMessageBox::critical with "Erro" and TextoTela(e.what()). In both cases ok ends up false. The only difference is the parent: the editor uses itself, and the form uses window(). I'll pull this into a free function ExecutarManipulador(pai, manipulador) in this shared edits file. It returns true on success and takes the parent explicitly, so each caller keeps its own parent.

This file needs QMessageBox and interacaoqt.h, probably for TextoTela and ECampoInvalido, and the header needs the declaration. The form's source can then drop its QMessageBox include. I still need to check whether the editor's file uses QMessageBox anywhere else. The callers keep validando_, LerTela and MostrarTela around the call unchanged. For tests, I want to pin down that an invalid field still returns false with no extra box, and that a generic exception still shows exactly one critical box parented as before.